Writing JSON lines for a run is slower than it needs to be, because each object is built from hundreds of small appends to a byte array. Reals should be formatted straight into the output buffer the JSON writer reserves. The text must stay exactly what it is now.

Today AppendShortestReal formats into a local buffer of kLongestReal bytes with std::to_chars and then appends that buffer to a QByteArray. Negative zero is special-cased to "-0.0" so it keeps its sign. The JSON writer is moving to a cursor over the output's own storage: it reserves room and then advances past the bytes written. So it needs a form that writes at a raw pointer and returns the end. Calling the append version would bring back the per-piece append cost that the writer is meant to remove.

I'll split the work. PutShortestReal takes a pointer with room for kLongestShortestReal, which is 24 for "-2.2250738585072014e-308". It writes the same text, including the "-0.0" case, and returns the end. AppendShortestReal becomes a thin wrapper over a local buffer of that size. The value must still be finite, and the JSON code must keep writing null for non-finite values. A test should check that both entry points give the same text for -0.0, 0, and values at the longest width.